On large assemblies the camera cannot be aimed well at places far along the x axis. Its position is held at single precision, so billions of bases out it lands hundreds of bases off. A column that should be framed comes out shifted, and points are wrongly judged on or off the picture. When the camera flies high, the on-picture test also disagrees with what is actually drawn near the eye. Aiming and framing should be exact anywhere along the genome and at any height. A saved view should also restore exactly, which is why `--camera` now accepts an optional HEIGHT and ORIGIN.

Today the camera's x is a float, `camX`, and it is used as an absolute coordinate. `pointOnPicture` subtracts `eye.camX` straight from a double x. `standBack` casts `x - sin(heading) * distance` to float. The level-eye branch of `cameraLookingAt` measures `ahead` from `eye.camX` as well. Near the start of the axis this is fine. Billions of bases out, a float's spacing is coarse, so a camera placed to frame a column is already off before any projection happens. The depth test also compares against a fixed `kNearPlane`. If the real near plane grows with altitude in flight, that test counts points the renderer clips as visible.

I am keeping `camX` as a float and adding a double `originX` that it counts from. The obvious alternative is to widen `camX` to double. That would spread through everything that feeds the GL transform, and the drawn geometry would still be huge floats. With an origin, the bars can be laid out relative to `camera.originX`, so their floats stay small. Here, `cameraLookingAt` first moves the origin near the target with `originNear(x, eye.originX)`. `standBack` subtracts the origin before it narrows to float. Every place that needs the world position goes through `cameraWorldX(eye)`, which is probably `originX + camX` in double. The near-plane check becomes `kNearPlane * altitudeScale(eye)`, so it matches the scaled projection. I still need to confirm that `altitudeScale` is exactly the factor the projection uses.

For edge cases: an origin of 0 should reproduce today's behaviour for small coordinates. The straight-down branch and the pitch ≥ 89 branch both have to work once the origin has moved. The `ahead > 0.5` test now measures from the world position, not the raw float. Anything else that reads `camX` as absolute, such as picking, the overview camera, or the saved `--camera` value, has to account for the origin too. The overview sets `originX` to the box middle, and the option writer saves the origin only when it is nonzero.

Tests should cover the following. `cameraLookingAt` on a column near x ≈ 3e9 should project its middle close to NDC 0, within a tight tolerance. A column at small x should frame as before. At a raised altitude, a point just inside the scaled near plane should be rejected. A `--camera` string with HEIGHT and ORIGIN should round-trip exactly.